The job tests repeat the same expected-output logic by hand. Several tests rebuild interleaved sample data and its 2048-byte padding in their own loops. Small helpers such as a per-channel extractor, a mono path builder and a message search are defined locally in more than one file. The overwrite-question tests are scattered across files that are otherwise about splitting and merging. I want these tests shorter and consistent, with one shared way to state what a "data" chunk must hold. A fix to that rule should land in one place rather than drift between copies.

This file has an anonymous namespace with two helpers. ChannelOf pulls channel n out of interleaved samples and pads the result to a multiple of 2048 bytes. Mono builds "out/take/take_n.wav". The merge test builds its expected poly body with a frame-by-channel loop and the same rounding expression. In the other merge file, PolyFileFollowsTheConvertMode has a third copy that also zero-fills channels shorter than the longest one. That makes three hand-written statements of one rule: interleave by sample width, fill missing bytes with zero, round up to 2048. The split-robustness file also defines its own Has for searching messages, which I want to use here too.

I'll give the shared fixture header an Interleave(channels, width) that does the zero-filling version, since it is the most general. A single channel is just the channel padded, so the split test can compare each mono's "data" body against Interleave({channel}, width). That keeps one rule in one place. A separate "expected mono" helper would only restate the padding. Extracting the channel stays inline, inside the existing loop over written, where the progress line for channel n is already pushed. It is just a strided copy. Folding it in also drops the second loop over written, and the path is spelled out in place, so Mono is no longer needed. One detail: the assertion now runs before the progress comparison. An ASSERT failure on a channel would skip EXPECT_EQ on m_arrayProgress for that case. I accept that, because a wrong channel body is the more pointed failure.

In ATakeOfManyMonosIsMergedWithSilenceInItsGaps, the channels are all the same length, so Interleave's zero-fill never applies and the result matches the old frame loop. Its leading comment is also off. The tuple holds only the present monos and the bit depth, and the channel count is the last present mono. I'll reword the comment to say so.

MergeRefusesChannelNumbersAndFramesItCannotHold writes three monos by hand. A loop over {1, 1024, 64} is shorter, with the channel number as the Pattern seed. That changes the seeds from 1, 2, 3 to 1, 1024, 64. The refusals are about channel numbers and frame size, so the contents probably don't matter, but I should check how Pattern uses its seed. The refusal check becomes a single EXPECT_TRUE that there is exactly one error and that Has finds the message. It no longer prints the error text on failure, but SCOPED_TRACE still names the expected message. For this to compile, Has has to live in the shared header, and the split-robustness file has to drop its local copy.

TheOverwriteQuestionListsFilesInChannelOrder comes out of this file, and the merge file drops MergeAsksBeforeOverwritingAndCancelKeepsTheOldFile. Its header comment then no longer mentions the overwrite question or cancelling. These checks belong together with the other question and cancel behaviour. I still need to make sure they land there and are not lost. That means keeping the channel-order listing of 9, 10, 17, each followed by "\r", the declined result leaving three files, and the rule that cancel at first or last block keeps the old poly file.

Interleave itself needs a careful check. Mixed lengths must be zero-filled per width step up to the longest channel, not truncated to the shortest. Rounding must go up to 2048 even when the interleaved size is already a multiple, without adding an extra block. An empty input must give an empty body. PolyFileFollowsTheConvertMode exercises the uneven case, and the split and merge tests here cover the single-channel and even cases.